The UTF-8 to code page 932 conversion reports its outcome through its own struct, an optional text plus an error string. Callers must check both, and nothing stops them from disagreeing. It should report success or failure the way the platform's other fallible calls do, with a readable message on failure.

Today Utf8ToCp932 returns Cp932Result. Its text is an std::optional that is empty on failure, and its error field is filled only then. Every caller except the keyword helpers, which pass the result on untouched, reads text.has_value() or *text. KeywordSearchText and KeywordFromUtf8 also hand-build the struct with brace initialisers, including a {std::nullopt, message} pair. The project already has platform/result.h, so I'll return Result<std::string> and drop the bespoke struct and the <optional> include. On success the function returns the string directly, and each failure path returns Failure{...} with the same messages as before: iconv unavailable, the dropped tag character, the unconvertible character, or kNotUtf8Text. The contract does not change.

Every user has to move over. That covers the option dialog, the --status parser, the keyword helpers and their header, the test helper and the fuzzer. The option dialog, the --status parser, the test helper and the fuzzer switch to testing the result as a bool and reading .value. The fuzzer still asserts that error is empty on success and is valid UTF-8 on failure. It should also check that a second round trip succeeds and yields equal bytes. While I'm here I'll rename CIconv to Iconv.